Pressing F1 is supposed to open the HTML manual, but in an installed copy it looks for the manual in the wrong place under the share folder. It also hands the page straight to the system browser, so no test can check that F1 works. Users should get the manual from an installed build. We also want an automated check that F1 opens the manual's index page and that every chapter and picture the manual links to actually exists.

TformMain::H1Click builds a list of candidate paths for help/index.html. One is relative to the executable under ../share/ledcaption/help. Another sits beside the executable, and a third under LEDCAPTION_RESOURCE_DIR when that is defined. It opens the first path that is a file with QDesktopServices::openUrl. The installed candidate probably misses because the manual gets installed under a resources subfolder, so I change that path to ../share/ledcaption/resources/help/index.html. I still need to check the install rules to confirm that layout.

The call to QDesktopServices is a static one, so a test cannot catch it without launching a real browser. The window already gets its dialogs through m_ws.dialogs(), so I send the URL through m_ws.dialogs().openUrl instead. The test fake can record the URL, and the QDesktopServices include goes away. The real dialogs implementation then has to forward openUrl to the desktop services, and the fake has to keep an opened list. Both still need checking or adding.

The test activates the window, presses F1 and asserts that exactly one URL was opened and that its local path ends in help/index.html. It then scans every *.html file in that folder for href and src values. The pattern stops at '#', '"' and ':', so anchors are cut off and absolute links with a scheme are cut down to the scheme name alone. It asserts that each target exists relative to the folder, naming the page and the target when one is missing. That catches broken chapter or image links. Within this file, QFileInfo and QRegularExpression need includes.